After a clearance run, or after opening a result file, there is no way to produce a calculation report (计算书) showing what the results came from. That means the initialization settings, the run's options, and every file read, each named by the dialog it was picked in. Users need this to document and check their work. The report should be available from the results menu once results exist.

Today Session keeps last_rows_ and last_result_path_. State keeps the initialization's input paths as a plain vector of paths, and that vector loses which dialog each file came from. Nothing keeps the InitOptions that initialize() received, and nothing keeps the ClearanceOptions of the last run. A report generator cannot say "平面资料: x, 视距限值文件: y" or list the settings in force. So I'll add a small InputFile (a role, which is the dialog title, plus a path) and a RunRecord holding the init options, an optional ClearanceOptions, and the files. Session exposes it through run_record() const. I make the clearance optional because rows opened from a result file have no run behind them. Rather than reconstruct this record from inputs afterwards, I'll record it as it happens: an ask_input wrapper around ask_file pushes the dialog title with the chosen path. The profile file goes through ask_profile_file, so I append its entry from inputs.back().

Session gets last_options_ and last_files_ next to last_rows_. clearance() resets both at the same point it clears the rows, so a failed run cannot leave a stale record behind. open_result() should set the files to just the result file, with no options. The main window needs a "生成计算书…" action that is enabled only when last_result() is non-empty, plus a CLI report command where Qt is built. Tests should pin down three things. The file order must be the initialization's files first, then the run's. The clearance field must be nullopt after open_result. A failed run must leave no stale files.